The Host interface that the calculation session talks to has grown too broad. Every host, whether the window, the command line or a test double, has to forward five separate picture calls to its own drawing surface. It also has to report the text of the two boxes and which method option is chosen, just so the session can poll for them when a run starts. That makes each host repetitive and ties a run to widget state. I want a run to be handed its method and box texts directly, and I want a host to expose its picture box as one drawing surface instead of mirroring each operation.

Right now Host declares picClear, picPrint, picScale, picBox and picCircle. It also declares textMaxIter, textW and optionSelected. The reference host in this progress test implements all eight, and each one but optionSelected just forwards to its canvas or returns a stored field. optionSelected is hard-wired to LesSOR. Session::hesapla() takes no arguments and asks the host what was selected and typed. PictureSurface already has exactly the five operations, so the pic* methods duplicate it.

I'll replace the five picture methods with a single picture() that returns a PictureSurface&. hesapla will take a request made of an optional Option plus the max-iteration and w texts, which is what the window sends on "Hesapla". I prefer this to keeping the text getters and only slimming the picture side. Polling widget state through a callback is the coupling I want gone, and a plain value can be built the same way by the CLI, the window and tests. TestHost gets a request() helper for that. The CLI needs its own surface wrapper, because printed lines go to stderr and only optionally to a picture file. The Option enum leaves this header and moves out to a shared method table, probably in toolkit.h. The CLI help then builds its method list from that table.

In this test the reference host returns its canvas from picture() and calls s.hesapla({Option::LesSOR, {ref.limit, ref.factor}}). Nothing in the test is lost by dropping the getters. The window accessor for the picture widget becomes pictureBox(), because picture() now means the Host surface, so the test's grabs use that name. The test still has to show that the window's final image equals a reference run stopped at sweep 580, and that the on-screen frames track the growing picture.